The include list at the top of this file is out of alphabetical order, because "play/history.h" sits before the persist headers. Two validation checks in CheckHistory also run as single overlong lines. Both should be tidied to match the project's layout conventions without changing any behaviour.

The include block is otherwise sorted by path: core headers, then persist, then play, then sim. The one exception is "play/history.h", which comes ahead of "persist/hall_of_fame.h". It belongs between "persist/settings_store.h" and "play/match.h". Reordering should be harmless. Each header is probably self-contained, but I still need to confirm that nothing in the persist headers silently relies on history.h being included first. A quick build will show that.

In CheckHistory, the player-count check and the week-count check each pack the condition and the return onto one line that is far wider than its neighbours. I'll break each one so the return string sits on its own indented line after the if. I'll keep the shape with no braces, and leave the conditions, the bounds kMaxPlayers and play::History::kMaxWeeks, and the message texts exactly as they are. The shorter log-size check already fits, so it stays on one line. No test change is needed. The existing checks for bad player counts and out-of-range week counts should still return the same strings.